Text inside formulas does not come through LaTeX export cleanly. Spaces, TeX's special characters, a caret or a tilde inside \text{} are written in forms that a MathJax page without textmacros shows as the raw command. pdflatex's default text font sets < > | as other signs. Characters beyond ASCII, and text-only symbols such as ©, ¶ and the degree sign, are not written as plain text either. I want the exported text to look the same in pdflatex and in MathJax, and to read back as the same characters, because users paste this LaTeX into both.

Today the ASCII escapes for \text{} put the caret and tilde there as {\char94} and {\char126}. They also keep the reader's spaces as \quad, \, and \: inside the text. The old comment says TeX's special characters go by their codes. All of these are text-mode commands. MathJax without textmacros prints them literally, and pdflatex's OT1 text font draws < > | as inverted marks and a dash. So the output depends on the renderer. I also want characters beyond ASCII in text to go out as their UTF-8, and text symbols like © and ¶ to be written \text{©} where math lacks them. The header comments for HasWrittenLatexCommand and the text-symbol query need to say so.

I could keep patching the escapes, but no single text-mode spelling of these characters works in both renderers. Closing the \text{}, writing the character as math, and reopening does work in both: \_ , \#, {<}, \hat{} and \tilde{} for the accents over nothing, and the spacing commands. FindLatexTextJoint gives that math, and the escape table shrinks to the quote, apostrophe, slash and backquote. Joints in a row should share one pair of pieces. When the output already ends with a fresh \text{} opening after a joint, I cut that opening off instead of writing an empty piece.

IsMathOnlyLatexCodePoint also has to widen. Commands such as \sum, and the letterlike signs, arrows, operators, shapes, private use, styled letters and pictographs that are escaped rather than named, need their own \(...\) inside text. Letters and punctuation without a command stay text. The reader must turn the joints back into characters. It should take them only when a \text follows, since \hat{} elsewhere is real math. A braced joint is exactly three bytes, and a word joint like \quad must not swallow \quadrant. FindLatexTextJointCodePoint gives the inverse lookup.

Tests should pin down round trips for several inputs: "a_b", "x<y>z", "~^", a thin space between words, a space after a command word (still "\ "), and runs of consecutive joints written without empty \text{} pieces. They should also cover a non-ASCII letter, the angstrom sign written as Å, and © in text. Control characters inside a run of joints should probably not break the sharing, and that needs a check too.